Importing an HTML bookmarks file can mangle titles. A file that declares a charset other than UTF-8 is decoded by that declaration, although the browser always writes UTF-8. A single invalid byte can turn every title after it into mojibake. Broken markup that nests anchors copies each inner anchor's text into the anchors around it, so the titles can grow far beyond the file's size. Titles should always be read as UTF-8, with only the bad bytes shown as replacement characters. An inner anchor's text should be its own alone.

Today the anchor collector creates a libxml2 push parser with XML_CHAR_ENCODING_UTF8. Its options are HTML_PARSE_RECOVER, NONET, NOERROR and NOWARNING, so a charset named in the file can still switch the decoding. Feed passes the raw bytes straight to htmlParseChunk in pieces of at most kPieceSize. When libxml2 meets a byte that is not UTF-8, it rereads everything after that byte as Latin-1, so one stray byte spoils the rest of the file. CloseAnchor moves the finished anchor off m_open and appends its text to the enclosing open anchor. In markup where anchors pile up without closing, every level copies the text below it, and the cost grows with the square of the file.

For the charset I add HTML_PARSE_IGNORE_ENC, since the browser writes UTF-8 whatever it declares. That only helps if the bytes reaching the parser really are UTF-8. Otherwise libxml2's Latin-1 fallback comes back. So I put a small streaming sanitizer in front of htmlParseChunk rather than trying to tune the parser's error recovery. It follows the Unicode practice for maximal ill-formed subsequences: each one becomes a single U+FFFD. The second byte gets tighter bounds after E0 (A0 and up), ED (at most 9F), F0 (90 and up) and F4 (at most 8F), which rejects overlong forms, surrogates and values past U+10FFFF. C0, C1 and F5 through FF are replaced on their own, and so is a lone continuation byte. If a sequence breaks off, the bytes taken so far become one U+FFFD, and the byte that broke it is looked at afresh as a possible lead or ASCII byte.

Piece boundaries matter. A multibyte sequence can straddle two calls to Feed, or two pieces inside one call. So the sanitizer keeps the pending bytes and the remaining count between calls, and emits nothing for an incomplete sequence until it completes or fails. Finish then emits one U+FFFD for a sequence cut off at the end of input and hands that last output to the final htmlParseChunk call, which terminates parsing. A piece can end with nothing to emit, and then the parser gets a zero-length chunk. I still need to check that libxml2 accepts that without complaint. The output can be up to three times the piece's size plus three bytes for a sequence carried from the piece before, since each bad byte becomes at most three. The cast to int is fine only as long as kPieceSize stays well below a third of INT_MAX, which I should confirm.

For nesting, text already goes only to the innermost open anchor. I simply stop copying it outward. Valid HTML never nests anchors, so this changes nothing there. In broken markup each title holds only its own text, and all the titles together never hold more than the file's text. CloseAnchor can now take a reference to the back element, assign the collapsed title, and only then pop, with no move or concatenation. The text must not be touched after the pop.

The header's description needs the same facts. The file is read as UTF-8 whatever it declares, bad bytes become U+FFFD, and an inner anchor's text is its own. ParseBookmarksHtml's comment no longer holds for a declared charset and must lose its note about it.

Tests should check several things. A title after an invalid byte still decodes correctly. A file whose meta tag declares another charset is still read as UTF-8. A multibyte character split across a piece boundary survives intact. The sequences C3 41, E1 80 41, ED A0 80, F4 90 80 80 and a lone 80 each produce the expected U+FFFD count, with the following ASCII kept. A sequence truncated at end of input yields one U+FFFD. With nested unclosed anchors, the outer title excludes the inner text.